Three main-window commands still do nothing useful. Choosing a small (Talvo) model in the config editor placeholder only shows a "not available" message. A slot's firmware menu item is disabled with an explanatory status tip. The expert-mode network analysis item stays disabled. Each should open its real window, and monitoring should stay paused while that window is open.

Frm_Principal::wire_windows registers handlers with m_commands for the commands that already have windows, such as the config editor and the tools window. Nothing is registered for small_model_editor, firmware or network_analysis. The menus probably check has_handler to decide whether an item is enabled and whether it gets the "not available" status tip. The result is the ResText(1592) message for a Talvo choice and disabled firmware and sniffer items. The dialogs already exist as the Frm_Upload_Talvo, Frm_Update_PN and Frm_Sniffer headers under recorder_tools. So I'll include those headers and register handlers that return the windows from ShowTalvoProgramming, ShowFirmwareUpdate and ShowNetworkAnalysis. The returned QObject lets the command machinery hold the monitoring pause until the window closes. This follows the same pattern as the config editor and adds no special cases in the menu code.

The Talvo dialog works on gd().CurrentLogger, just as the config editor does. Firmware update needs the slot index it is given. The network analysis ignores its argument, and its window opens the gateway settings itself. The tests need updating. Choosing TalvoTH should now show a visible Frm_Upload_Talvo, keep the pause count at 1 or more, and resume once the dialog closes. The firmware item should be enabled. Mnu_Sniffer_Reseau should be enabled in expert mode.